Pressing F1 on the loan form only pops up a "Failed to launch help." message box, which is useless to the user. F1 should instead open the program's help window at the section for the field or button it was pressed on, without a message box. F1 with Shift, Ctrl or Alt should still do nothing. The help menu item should open the same help window at the top.

Right now CFormDialog::OnHelp calls ShowMessageBox with HELP_FAILED_TEXT, and HandleKey routes unmodified F1 to it. A form that has real help needs to know which control F1 was pressed on. The key's target is known in HandleKey but gets lost before OnHelp runs. Falling back on focusWidget() alone is unreliable, because the widget F1 was pressed on need not be the one with the focus. So I keep the target in a QPointer m_helpTarget only while OnHelp runs. Then a protected HelpControlId() walks up the parents from that target, or from the focus widget when there is none. It returns the first object name that parses as a decimal id, stops at this dialog or at a window boundary, and gives -1 otherwise. The base OnHelp becomes a no-op, and the message box include and the constant go away.

CTessvaleDlg then overrides OnHelp to show CHelpDlg at the anchor for that id, and OnHelpContents opens it with no anchor. Tests should pin down several things. F1 on the loan amount edit, the calculate button, the prepay combo, the rate-change date picker and the new-rate edit lands on the matching section fragment. No message box appears. Each modifier opens nothing.